Tests that start the server have no way to make it run out of memory. That means the server's handling of failed allocations is never exercised. A test should be able to cap the address space of a child process it launches, so allocation failure can be provoked on purpose.

Today FTestProcess::Start forks a child, applies the caller's environment entries with putenv, clears the signal mask and execs the program. Nothing limits how much memory the child may map. The limit has to be set on the child itself, and doing it between fork and exec is the natural place: it leaves the test runner unaffected and it is inherited across exec. I store the limit as a member set beforehand rather than widening Start's signature, because Start already has a defaulted Environment parameter and FServerUnderTest calls it. Zero means no limit, so the default path keeps its present behaviour.

I set soft and hard to the same value so the server cannot raise it again. In the child I ignore setrlimit's return value; the child has no good way to report it anyway. FServerUnderTest gains an options struct carrying the limit through to its ServerProcess. A test should pin down that a capped server fails an allocation and does not simply run unbounded.